Four setup buttons on the console still open only a generic placeholder window. They are Find Camera Address, Program Camera ID, Azimuth Setup, and Send Pan/Tilt Commands to Pan/Tilt Module. None of them does the real work. Operators need to search the addresses for a camera, program camera ID lines and the test pattern, set the azimuth options, and send pan/tilt module commands. Each of these should be a proper dialog. Each dialog should also be caught by the screenshot layout checks, so clipped, overlapping or oversized controls are found without a display.

At present OnCameraId and OnFind call RunPlaceholder with a title. The SendModule and SetAzimuth buttons go through OnModuleDialog, which sets link_.linkReady only when the placeholder is accepted. I am replacing these with real dialogs built on the FeaturePanel framework. None of them reads camera replies the way the status panels do, so I will add a small RunOwnPanel helper. It calls Open, runs the dialog modally, then calls done with the result, so the pump and timers stop before the console continues. OnAzimuthSetup and OnPtModule keep the old rule: the link is ready again only on Accepted. OnCameraId still sets linkReady back to true however the dialog ends.

Find needs the most care. The periodic requests have to stop first, because their answers would end the search at an address nobody polled. During the search, findInProgress and the onCameraFound callback pass replies to the dialog. Both must be cleared however the dialog ends, so a late reply goes nowhere. Afterwards the address spin box is set from link_.cameraAddress(): the address found, or the one the search began with. Because the search advances one address every 500 ms, ManualClock must keep time that a handler advances inside itself rather than winding it back. That gets its own test.

For tests, the simulated console should find a camera at 37. The dialog shows "Response received: Camera 37", OK is enabled, the address becomes 37, and only one L?H? reaches the camera. Further tests should show camera ID lines and azimuth settings arriving at the simulated receiver. In this screenshot file I am adding a SetupDialogs case. It opens each of the four dialogs and advances the clock 17 × 500 ms for Find so the screenshot shows a search under way. It saves each image and checks each dialog fits within 1366−16 by 768−80, the same bound the tours check uses.